A file that is only searched is read through a sliding window only when it is larger than the size we otherwise read whole. Files between the window's least size and that limit are still read whole into the reused buffer. That buffer then grows with each larger file, and its new pages must be faulted in afresh each time. Files that are only searched should be read through the window as soon as they outgrow the window's least size. Matches must still be found wherever they fall, including across window edges.

Today FileView reads files up to kReadLimit into a buffer, in two steps with the head of kHead bytes first, and maps anything larger. A file above the limit that is only searched goes through a sliding window of kWindow bytes, because copying pages out of the cache costs less than faulting them into a mapping. Between kWindow and kReadLimit, though, a search-only file is still read whole. The buffer grows to that file's size, and every growth means newly allocated pages get faulted in. That is the same cost the window exists to avoid. The fix is to make the window apply to a search-only file once it outgrows the window's least size, not once it outgrows kReadLimit.

Lowering kReadLimit would look simpler, but then more mid-sized files would be mapped, which is exactly what the window beats. Leaving the limit alone and widening when the window is used keeps the buffer small for every search-only file. Files that need the whole content keep the read-or-map path unchanged. The opening logic in FileView probably needs its condition moved from the read limit to the window size. The class comment and the comment on kReadLimit also need updating: files up to that size are now read or read through the window.

The existing test places needles only in a file of kReadLimit plus three windows. It should also cover a file of two windows plus three bytes, which is probably below the read limit. In both lengths the test needs needles at these spots:
- straddling the head (kHead minus three);
- just before and just after the first window edge (kWindow minus three, kWindow plus one);
- around the read limit;
- in later windows;
- near the end, both complete (length minus seven) and cut short (length minus five), where a cut-short needle must not match.

Positions at or past the length are skipped for the smaller file. For each case the test should check that a case-insensitive search for the uppercase needle finds the same files, and for each match the reported file size. The trace should name both the length and the position so a failure is easy to place. The huge-text case beyond the window stays as it is.